Two behaviours of the chess window need coverage and probably fixing. First, loading a saved game should put the window back into the mode stored in the file. For a computer-versus-computer game, the computer should play both sides, one move per timer tick, and the status line should say "CPU vs CPU Mode". For an edit-game file, the computer should not play, and a hand move should be accepted even when it lands on a square of the mover's own colour. Second, moving the mouse over the option panel should return a hovered picture button to its normal face.

The existing test for saving, loading and editing only checks a couple of modes: whose turn it is, whether Timer1 is running, and whether any prompts were raised. The mode names the load path reads from the file, such as "OfflineCC" and "EditGame", are not checked for what they change afterward. I need to confirm that loading "OfflineCC" makes the computer move on every Timer1_Timer tick, whichever side is to move. I also need to confirm that picFrontBuffer_MouseMove reports the mode in lblStatus as "CPU vs CPU Mode" followed by a newline. If the loader only sets the player's colour and leaves the computer-side flag alone, the timer will stop after one side. That is probably the bug to fix in the window code.

For "EditGame" with the second field set to "1", the timer should stay off. A move made by hand should skip the rule check. I test this by moving a piece from (0,7) onto (0,6), which holds the mover's own piece. A rook should then sit at (0,6) and the turn should pass to black. I set PlayerTurn to white explicitly before the move so the test does not depend on which side the file left to move. I call finishComputerMove after each load, and after each tick, so any background search has settled before I read the state.

The second issue is hover faces. PictureButton switches to its Up face on a mouse move over it. Nothing resets that face when the pointer leaves for the panel underneath. The window should handle mouse moves on imgOption by setting every button back to Face::Normal. Doing it in the window is simpler than tracking leave events in each button, and it matches how the panel is the surface the pointer crosses.

The tests send real QMouseEvent objects through QApplication::sendEvent rather than calling handlers directly, so the event filter or override gets exercised. That requires including QApplication and QMouseEvent. The button and panel accessors, plus the face accessor, may need to be exposed if they are not already.